A season document that is cut short, such as a partly written file or a truncated archive member, still loads as if it were complete. The user then works on a season that is missing part of its data, and the next save overwrites the file and loses the rest for good. A document that ends before the root's end tag should instead be reported as a read failure. Large documents, which can be tens of megabytes, should also load without needless copying and small-chunk reads, because today that cost is felt on every open.

Today TXmlReader reads through an owned std::string buffer, tampon_. It finds '>' and '<' with std::string::find and copies every tag's text into balise_. Each attribute's name and value goes into two vectors of std::string. TXmlStreamReader refills that buffer from the stream in chunks of at most 1024 bytes, even when the stream is a TMemoryStream that already holds the whole document. When the input runs out, ElementSuivant answers xmlFinFlux, and the caller cannot tell a document that ended cleanly from one that stopped in the middle of a token. The loader's final check only looks at whether a championship exists. So a cut document gets etatCharge, and the existing test can only report this with GTEST_SKIP.

I start with detection, the part that actually matters. I give the reader a sticky flag that is set wherever it returns xmlFinFlux because the input ended, and expose it as FinAtteinte. In TChargeurXmp::Charge, the result becomes etatLecture when the last token is not xmlFin or the flag is set. Only then do the championship check and etatCharge apply. Checking the token alone is not enough, because a document cut just after a nested end tag can still yield tokens that look whole.

For speed, I let the reader work on a plain pointer and length, donnees_ and taille_. In the refill path these point at tampon_. In a new in-place mode they point at the caller's memory. A memory stream is read in place, so its position goes straight to the end, and the contract says the stream must not change while the reader lives. The destructor still rewinds it to 0. Other streams are read in 64 KB blocks. The searches become memchr over donnees_. In place, ChercheApres simply returns false instead of calling LitLigne, so LitEnPlace must set enPlace_ and reset pos_. A null pointer gives a size of 0.

Attributes become pairs of string_view into the tag text. That is only valid while the text stays put. In place it always does. In the refill path a later refill can move tampon_, so a start tag, whose attributes stay readable until the next start tag, keeps its own copy in balise_. Other tags need no copy. ValeurAttribut still undoes escapes into a new string. I also add AttributEntier, which trims blanks and parses the value directly.

That parse, EntierXml, is a fast path for what the writer emits: an optional '-' followed by at most nine digits, which cannot overflow int32_t. Anything else falls back to StrToIntDef, so results should stay the same. That fallback covers empty text, a lone "-", a "+", ten or more digits, and any non-digit. SansBlancs drops bytes up to 0x20 at both ends, which I take to be the set Trim removes. That deserves a look before relying on it.

In the tests, the cut-document test must now expect etatLecture for every cut point, including exactly at the root's end tag and a few bytes into it, while the whole document through the same route still loads. The reader would benefit from cases that compare EntierXml against StrToIntDef at the edges, and cases that read the same document through a memory stream and through a chunked stream and check that both yield the same tokens and attributes.